The `new` and `unpack` commands can only write a scenario's seven files in Windows-1252. An author whose editor works in UTF-8 sees the accented letters garbled. Both commands should be able to write UTF-8 as well. Windows-1252 stays the default, and `--encoding` picks between the two. Whatever gets written must still build and pack into the same scenario.

Right now `comando_new` takes only the platform, the folder and the error stream. `scrivi_cartella` writes the strings that `file_cartella` produces exactly as the scenario holds them, which is Windows-1252. `leggi_cartella` already takes a `codifica_testo`, so reading both encodings probably works already, and only the writing side is missing. I'll give `scrivi_cartella` a `codifica_testo` parameter that defaults to windows1252, so existing callers keep their behaviour. When the choice is UTF-8, each file goes through `da_cp1252_a_utf8`, with no byte-order mark. That conversion happens after the scenario is rendered, so nothing inside the scenario has to know about encodings. `comando_new` and `comando_unpack` take the encoding before the error stream, and the header needs `model/testo_autore.h` for the type. The CLI gets an `--encoding` option on both subcommands, limited to utf-8 and windows-1252 and mapped through `codifica_di_nome`.

For the test, I'll pin down that `new` in UTF-8 yields exactly the Windows-1252 files after conversion. At least one file must actually differ, otherwise the test proves nothing about encoding. Packing that folder must give the same payload as the starter scenario, and unpacking that payload in UTF-8 must reproduce the same folder. The existing calls in the tests also need the encoding argument.